When the division panel is worked, its explanation does not open by stating the result the window shows, which is the quotient and the remainder. The other panels' entries start or end with what the window displays, so a reader can match an entry to the screen at a glance. The division entry's first line should give the answer in the form "= quotient remainder r", like the other panels.

The EndsWithWhatTheWindowShows test fills every panel with random numbers. For each click it checks that the explanation either starts or ends with the shown text built from a pattern, or with the message of a click that fails. For Command3 the pattern is currently " = {Text23}", which is just an echo of an input field. So the test pins down nothing about the quotient in Text3 or the remainder in Text4. I want the explanation of the division to carry " = {Text3} remainder {Text4}" on its first line, which means the explain code for that click has to change as well. That code is in another file that I still need to look at.

The difficulty is where that line sits. It closes the first line of the entry, but it is neither the start nor the end of the whole entry, because the steps of the division follow it. I could add a special case for this one row. Instead I end the pattern with a newline and widen the assertion so that a pattern ending in '\n' may appear at the end of any line, found anywhere in the entry. The Label12 row's pattern already ends in '\n', so its check becomes a little looser, but it still has to match whole. A click that fails still takes the message after ": ", so those cases keep working. The comment above the test should also mention the division's first line.